The `zdreport render` command accepts only one template. Making one PDF out of several reports means rendering each on its own and joining the files by hand. Done that way, the page numbers restart in each part, the "Page N of M" totals are wrong, and the bookmarks point at the wrong pages. I want `render` to take several templates in one call, each with its own data source and query, and to export them as a single document. Pages should be numbered and counted across the whole document, and each template's bookmarks should lead to its own pages. If a later template has no data source, the command should fail with a usage error that names that template.

Today `ParseRender` writes every option into the single `TRenderOptions` and sets `templateFile` once through `SetOnce`, so a second template name is rejected. `TTemplateReport` prepares one `TZdReport`, and the prepare helper handles one component's progress and animation. In the component tests there is a local `JoinedReport` class. It appends other components' pages and renumbers them with an offset. It also shifts the member's own `intNumPage`, so the member can no longer find its pages by its own numbers.

I want one document made of several prepared reports. A composite component should share the members' page drawings and give the joined pages new numbers, but leave each member's own numbering alone. For "Page N of M" to be right, every template needs its offset and the grand total before its final preparation. The help text states the cost of that: each template is prepared twice, first to count its pages. Joining finished PDFs afterwards is the other obvious route, but it cannot fix numbers already drawn on the pages or remap the bookmarks.

For parsing, I keep a pointer to the current `TReportInput`. The input options (`--data`, `--sql`, `--delimiter`, `--param`, `--two-pass`, `--page-memory`, `--allow-path`, `--allow-any-path`) go to the template named last before them, or to the first template if they come before any. Output options stay global. Each later bare argument starts a new entry in `moreTemplates`. Every extra template must have its own `--data`, and the message for a missing one ends with "after the template " plus the file name. It exits with code 2 and writes no output. `TTemplateReport` needs to remember its template file. The terminal prepare helper has to loop over all the parts being prepared: it sets their `OnProgress` and animation, and restores them afterwards. A `.zqp` output saves the whole document. How the exporter feeds the page count into the later preparations still needs a look.

There are edge cases. A member prepared again after joining makes new pages, but the composite keeps the old ones until it prepares again. Bar indices carry through unchanged, since the markers keep `intNumBar`. The CLI summary line should report the total in its "X of Y pages" text.

The CLI test should pin several things down. It renders one country alone and the whole ordered data set, each separately, then joins them by putting the first template's options before it. The joined page count must equal the sum of the two. Every page must read "Page p of total". The first page must hold only the last country. The second part must start on page first+1 with its heading and the first country. The last page must carry "Grand total". The second template's bookmark must resolve to page first+1 in qpdf's outline JSON. A unit test on the composite should check the shared drawings, the joined numbers, and that the members keep their own numbers.